When a party member's command starts an action performance (a screen tint, say) from its performer, the command does not wait for that performance to end. The row moves on as soon as the performer reports done. It books the gathered amounts while the performance is still applying its own, so damage can land twice. Keeping the row waiting would instead call the performer again every frame and restart its act. Attacks, techniques, throws, assist, drain, sudden-death and special skills should wait for the started action to finish, book each amount once, and not restart the act.

Right now each row (RowAttack, RowTechnique, RowThrow, RowAssistSkill, RowDrainSkill, RowSkill, RowSuddenDeath, RowSpecial) calls its gPerformers entry every frame and returns 0 until that entry returns nonzero. After that it reads gActionLife, calls BookHit, consumes items and so on. Nothing looks at gActionFlags. If the performer's act set kActionRunning, the row books immediately even though the running action will also apply its hits. If I only added a running-bit check inside the current "if", the performer would be called again each frame while the row waits, and every call restarts the act.

What I need is a latch. Once the performer has returned nonzero, it must not be called again for this stage of the command. After that the row waits while kActionRunning is set and kActionOver is not. When the action is over, the action word is cleared through ClearActionWord, because the action already applied its own amounts. Clearing it zeroes gActionLife, gActionSpirit and gActionStamina. So RowAttack's later read of gActionLife sees 0, and BookHit should have nothing left to add twice.

I could give each row its own static flag or check the flags by hand in every row. But the same step is needed in eight rows here and in the enemy command rows, and a per-function static would never be reset between commands. So I'm putting one helper, PerformerDone, beside EndCommand and ClearActionWord. It keeps its state in a new performerDone field in ActionState, and EndCommand resets that field to 0 so every new command starts unlatched. If no action was started, the helper returns true as soon as the performer finishes, which matches today's behaviour for ordinary acts. A null performer counts as not finished.

Resetting only in EndCommand is not enough, because some commands run the performer in more than one stage. The walk back after an act is a second stage: WalkBackNext sets command 300, and the performer must be callable again there. A RearmPerformer call just before SetCommand(300) in WalkBackNext handles that. The enemy rows that switch to command 300 after their performer (RowAttack and RowSpecial there) need the same rearm, and their monAttack and monSpecial calls switch to the helper too. The declaration and a short comment go in the shared header so both files can use it.

Edge cases I want to keep in mind. The rows that return Finish early when c.t is null do so before calling the helper, so they never latch. RowSuddenDeath looks up EnemyTarget before the performer, and that stays where it is. RowTechnique and RowSpecial duck the music every frame before the call, and that stays as it is. Any other row that still calls a performer directly keeps the old behaviour, so the rows not touched here probably need a look later.

The test should use a monster attack whose act returns 0 on its first frame, then sets kActionRunning and returns 1 on its second. A target-hit fake should gather 40 over a few frames. After the command runs, three things should hold: the attack performer was called exactly twice, the party member's life went from 500 to 460 (booked once, not twice), and both kActionRunning and kActionOver are clear in gActionFlags.